The curve window and help window are loaded at runtime from a separate module. When that module cannot be found, the desktop program shows a message and the windows never open. The tray icon also has to reach into internals to get the curve widget. I want the curve, interval, page-setup and help windows to always be available, built as part of the program itself, with no runtime loading step.

Right now DesktopWindows forward-declares LateWindowFunctions and keeps late_ and lateProblemTold_. The lateWindows(tellProblem) member loads the module once. If the load fails, it shows the lateWindowsMissing message, but curveWindow asks only the first time so the message is not repeated for each new day. Because the module hands back untyped widgets, the class also stores curveWidget_ and helpWidget_. trayIcon() uses curveWidget_, and the windows_ list gets filled from the contracts the module returns. I will drop all of that from the header. curveWindow() will then build CurveWindow, IntervalWindow and PageSetupWindow directly and run them through joined(), and helpWindow() will construct HelpWindow directly. TrayIcon can take curveWindow() as it is.

A softer route would keep the loader and just make its absence quieter. That still leaves the null returns that every caller has to handle, so I will link the windows in. The source file needs the four window headers, and LateWindows.h goes away. The same approach drops lazy loading of shapelib in DbfFile and of the calendar library for the ICS export, so those failure paths go too. The install test should no longer expect the module .so or run the late-windows script. What is left to check is that the installed tree still opens help and that the curve window exists as soon as it is asked for. The build files and the lateWindowsMissing text probably need cleanup, and I still need to check that.